The shared presentation routines (wwQueryDisplayName, wwQueryDisplayWidth, wwQueryDisplayNumericFormat, wwQuerySetNumericLimits, wwTableDisplayName, wwTableDisplayWidth, wwTableDisplayNumericFormat) should each record a BEGIN entry in the debug trace when debugging is on. Each entry should carry the routine's own name under the TDataModule_PLD prefix, in the order the calls are made. Today these calls cannot be picked out in the trace by name, which makes it hard to see which one set a column's label, width, format or limits. Tracing must not change what the routines do to the field.

Other parts of the program already write BEGIN lines into the debug module's box when a global DataModule_Debug is installed. I cannot yet confirm that each of these seven presentation routines writes its own entry, or writes it under the name a reader would search for. That still needs a look in ValueRoutines. The wanted form is "TDataModule_PLD." followed by the routine name. Each routine should announce itself on entry, so a trace shows the exact order in which a column's presentation was set up.

I want each routine to emit its own name rather than share a single generic label. I also do not want one routine to log on behalf of another it calls internally. If, say, the table variants delegated to the query variants and both logged, the trace would hold extra or wrongly named lines. The test expects exactly seven BEGIN entries for seven calls, so nesting that double-logs would show up. Each routine also has to cope with DataModule_Debug being null, because that is the normal case outside debugging.

For the test I build a real text table, CUSTPAYTABLE, in a temporary folder and open it. I install a TDataModule_Debug built with the "/DEBUG" argument and point DataModule_Debug at it. I then call all seven routines on ProjectTotal. From qivDebugBox1's lines I keep only those starting with "BEGIN", strip that prefix and trim the rest, then compare against the exact ordered list. I reset DataModule_Debug to nullptr before any QCOMPARE. Otherwise a failing comparison would return early and leave the global pointing at a destroyed stack object, which would break later tests.

The test also checks that tracing leaves behaviour alone. The table calls run after the query calls on the same field, so the label should end as "Total Amt", the width as 10 and the display format as "0.000" from three decimals. MaxValue should still be 99.0 from wwQuerySetNumericLimits, since no later call touches the limits. The new slot has to be declared among the private slots, and the debug module header has to be included so the test can construct it.